On the ticket's general page the input fields do not line up: each one starts wherever its caption happens to end, so the column of editors is ragged and looks untidy. The fields should form one straight right-hand column whatever the caption length. On the type page, the rows for the user-named kinds 7 to 10 show an empty caption area with the name field pushed to the right. There, the name field should take the caption's place, sitting in a plain white row like the others. Kind 10 stays hidden as it is now.

Today AlgemeenPage hands each QLineEdit (m_bonnr, m_projectnr and the rest of termRows, m_email, m_werklocatie) and m_datum straight to AddRow. The row lays the editor out after its caption, so a long caption such as "Werklocatie" pushes its field further right than a short one such as "Datum", and the left edges do not line up. TypePage builds kinds 7 to 10 as KVListItems with an empty caption and sets a box holding the name edit and the check as the item's editor. The name edit therefore sits in the editor slot beside a blank caption, which wastes half the row.

For the general page I wrap each editor in a small holder, EditorColumn, which lives with the other page parts. Its resize handler places the child at the right edge and gives it at most 52 per cent of the parent row's width, or the holder's own width if it has no parent. It is never wider than the holder. Because the width comes from the row and not the caption, every field begins at the same x. I prefer this to fixed caption widths, which would break with longer jargon captions, and to per-editor minimum widths, which would not survive other screen sizes. OffersTermEditor still gets the KVListItem that AddRow returns. But if it reaches the line edit through the item's editor, it will now get the holder, so that code still needs a look.

For the type page a caption-less mode in KVListItem would be heavier than needed. Instead each of these rows becomes a plain QWidget parented to the list and added with addWidget. I keep the object name ListBoxItemType%1 so anything that looks the row up by name still finds it. A bare QWidget paints no stylesheet background without Qt::WA_StyledBackground. I scope the white background and the bottom border with an id selector on the box's object name so they do not spill onto the QLineEdit or the check inside it. With no item to supply padding, the layout gets margins of 10, 6, 8, 6, and the gap before the check widens from 12 to 16. Kind 10 is still hidden, now through box->setVisible(k != 10).

Alongside this, TicketEditor applies a shared page style sheet to every page, which gives the date edit's drop-down a proper arrow. PhotoPage scrolls to the bottom after adding a photo instead of selecting the last row. These are small polish items that belong together.

A test should check three things on the general page. The left edges of the Bonnr, Datum, Projectnr and Werklocatie editors are equal. No editor is wider than about half the row. Each editor is still found by its object name, such as EditBonnr. On the type page, ListBoxItemType7 to 9 should be visible and 10 hidden, EditType7 should sit at the row's left margin, and toggling the checks and editing the names should still reach the ticket as before.